Several source files have statements that run past the project's line-length limit, along with a few other layout quirks: one-line function bodies, includes out of alphabetical order, and switch cases that are laid out unevenly. Reformatting a file therefore produces unrelated churn. The code should match the formatter's style throughout, so later changes stay small and readable. Behaviour must not change.

In startUp, the early return taken when another instance holds the data folder nests the engineErrorText call inside the braced return, so it runs past the column limit. The same happens with the db::Workspace::create and openDatabase assignments to state.EspaiPrincipal and state.BDCasos. The other files have the same problem: one-line bodies for say, caseBaseName, caseSuffix and backupFolder, long usage and error strings, QDir and QFile included out of order, and case labels spread over several lines. This isn't a logic fault. The source has simply drifted from the configured clang-format style, most likely because someone edited it by hand without running the tool.

I run the formatter over the tree rather than wrapping lines by hand. That way the result is what the tool produces, and later runs won't move anything. In startUp I keep every string literal piece byte-identical: the Catalan message, its "%1" placeholder and the "\n". The .arg and toNativeSeparators calls stay chained exactly as they are. Only the line breaks and indentation change. No test pins a behaviour change because nothing behaves differently. The checks are that the project still builds and the existing tests still pass, and that running the formatter a second time leaves every file unchanged.